This fuzz harness, like several neighbouring sources, no longer matches the project's current formatting configuration. Running the formatter over it rewrites lines, so format checks complain and unrelated reflowing creeps into later reviews. The file should be brought in line with what the formatter produces today, leaving behaviour exactly as it is: the same abort conditions, the same rewriting of NAL units into start-code form, and the same results for every input.

Today the harness breaks the abort condition for a closed framed guard (`!framedOpen`, a known codec, `declaredSizeFits`, and then `config.empty() || !nal`) across two lines. The `codec::forEachNalUnit` call is also laid out with its lambda body indented from the statement and `&& index > 0` trailing the closing brace. Both layouts come from an older, narrower wrapping style. The formatter now allows longer lines, so it joins the condition onto one line. It also aligns the lambda argument under the opening parenthesis and moves `&& index > 0` onto its own continuation line. The related headers, the frame-size guard and the sample checker are probably reflowed in the same pass: short inline functions expanded, case labels split one per line, and trailing comments respaced.

I run the formatter instead of editing by hand, so the result is exactly what the check expects and needs no later fix-ups. The one thing to keep an eye on is that only whitespace and line breaks change. The tokens must stay identical, including the precedence of `&&` in the joined condition, and `&& index > 0` must still apply to the result of `forEachNalUnit`, not to something inside the lambda. The comment about the 00 00 00 01 start code keeps its wording. To confirm the change, the harness should build unchanged, rerunning the formatter should produce no further edits, and the existing fuzz corpus should behave exactly as before.